When a line fails because no exchange rates are available for a currency such as USD, the error message reads "no exchange rates USD". That is awkward to read. It should say "no exchange rates for USD" so people see clearly which currency lacks rates.

Right now LineError::message() takes the row from kKinds, starts with its message, and, when a detail is present, appends either " `" or a plain space depending on quote_detail, then the detail and a closing backtick when quoting. Every kind is joined to its detail by a single space. That suits "incompatible units kg and m" and the backticked unknown names, but it gives "no exchange rates USD" for NoExchangeRates. The wording belongs to the kind, so it should live in the table and not in a special case inside message().

I'll add a joiner field to KindText. It defaults to " ", so the other fourteen rows stay as they are. NoExchangeRates gets " for ". In message(), the joiner is appended first, then the opening backtick if the kind quotes. Quoted kinds still get a space before the backtick, so their output does not change. With an empty detail the early return still gives plain "no exchange rates". The tests should cover both the empty and the "USD" detail, and existing cases such as `oishfod` should keep passing to confirm nothing else shifts.